The selection band is drawn with three blended fill passes over its area: a shade that darkens, then two passes of the band that brighten what lies under it. Every frame that shows a selection pays for those extra full-area draws and their blend state changes. Where the GPU allows it, I want the band's fill drawn in a single pass that gives exactly the same pixels as the three passes, for every blend operation and band colour. Where it cannot, the three passes should stay as they are, and it should be possible to force them for comparison.

Right now the renderer sets `AlphaBlendEnable` and the selection's blend op, then draws the shade quad with SrcAlpha/One. It then draws the band twice: once with DestColor for both factors, and once with DestColor/SrcAlpha. The colours are constant over each quad, and each blend touches every colour channel separately. So taken together, the three fills are a fixed function from each channel's old value to its new value. That function can be written as a table of 256 entries per channel and applied in one pass.

I don't want to work that table out on the CPU from the blend equations. The point is to match the three-pass frame pixel for pixel, and the GPU's rounding of 8-bit blends is what decides the result. So I measure it on the GPU instead. `BeginChannelProbe` redirects drawing to a 256×1 RGBA8 framebuffer object whose pixel v holds v in red, green and blue, with alpha 255. The caller draws the ordinary fills on quads that cover the probe. `EndChannelProbe` reads the pixels back into a 768-byte `GlChannelTable`. While probing, `ApplyState` has to bind the probe and use its viewport instead of `FTarget` and `FPixelSize`. `EndChannelProbe` must rebind `FTarget` and mark state dirty so the next draw restores everything. The probe object is created lazily and kept, and the destructor has to release it along with the table texture.

To apply the table, the shader needs the pixel it is about to replace. Copying the target into a texture first would cost a full copy per frame. Framebuffer fetch reads `gl_LastFragData` directly, so `GlContext::MapProgram` builds a second program: the existing vertex shader with a fragment shader that needs GL_EXT_shader_framebuffer_fetch. I try it only on desktop contexts that advertise the extension, and only once, so a failed compile or link is not retried every frame. The fragment shader rounds each channel to its 0–255 value and samples the centre of that texel in a 256-wide nearest-filtered table. This avoids any interpolation between neighbouring entries. It keeps the destination's alpha.

`DrawChannelMap` accepts only triangle lists from the position-and-colour stream (FVF 0x42, 16-byte stride). It uses only the position attribute and sets constant values for colour and texcoord. It also rejects a range that runs past the buffer's vertex count. It disables blending, because the table already contains the blend's effect. The table texture is uploaded only when the table differs from the one last loaded, since the selection's table rarely changes between frames.

`CanMapChannels` also honours a caps override whose `ChannelMaps` is false. That gives tests and users a way to force the three passes. The renderer side has to split the fills out of the selection drawing so the same code can draw them into the probe and into the frame. It should cache the table per device, blend op and colour. It must still draw the band's edges as before, because those are lines and not part of the table. If anything fails (no map program, a vertex buffer that won't upload, a failed probe readback), it falls back to the passes.

The test should render a pane with curves, a grid and a selection, with `CanMapChannels` asserted true. It should render once normally and once with the override forcing passes, and require identical images. It should cover blend ops 1 through 5 and both a light and a dark band colour, rendering frames one after another as a display would, so that the cached table and texture reuse are exercised too.